In hidden-line mode, the plot output carries pen moves that draw nothing. Every hidden run still sends a move to the point where the line becomes visible again, even when nothing is drawn after it. A line that ends hidden still sends a move to its end. A new segment that starts exactly where the last visible stroke ended lifts the pen and moves back to the same spot. Hidden parts of a surface should cost nothing on the device, and connected visible strokes should continue without lifting the pen. This keeps plot files smaller and stops needless pen-up moves.

Today the Walk class passes each visibility change straight to qqbldr. Going from visible to hidden draws to the last visible cell with mode 2. Going from hidden to visible moves to the new cell with mode 3. At the end of a walk it sends x1_, y1_ with mode 2 or mode 3, depending on whether the line is still visible. So any hidden stretch between two visible ones always yields a move, and a walk that finishes hidden yields a trailing move that no draw ever uses. The move-to case of horizon_filter, mode 3, rounds the point into g_horizon. It calls qqbldr(x, y, 3) with the unrounded point, and only when shield_region_count is positive. Otherwise it seems to rely on the flush to move to the first buffered point.

My fix is to hold moves back instead of sending them. I'll keep a small record of the filter's pen. It holds a waiting move and the point where the last draw ended, with the vector_count value taken right after that draw. A move only replaces the waiting point. A draw first sends the waiting move, if there is one, and then the draw. Then hidden runs, and a line that ends hidden, send nothing. At the start of a segment in mode 3, I'll skip the move entirely when the pen already stands there. That holds when the last draw ended at the same point, no move is waiting, and vector_count has not changed since, so no other output has moved the device pen. I thought about just removing the trailing move in the walk. That would not handle moves inside a walk that are never followed by a draw, and it would not join strokes across segments. Deferring the moves handles every case.

The edge cases need care. The colour switch in the side test must still finish the current run in the old colour, so it goes through the draw path, which sends any waiting move first. The starting point in mode 3 now uses the rounded g_horizon coordinates for every call, not only when shield regions exist. The point a draw ends at is a whole cell, so a plain float comparison is valid. The pen record must be reset when the horizon arrays are allocated, so a new plot never inherits the pen from the last one. A waiting move that is never drawn is simply dropped, which is what I want.

The flush in qqstrk also has to change. It currently sends an opening move to the first buffered point whenever that point is inside the clip. In hidden-line mode, with more than one point, the filter now moves to each segment itself, so that opening move is skipped in that case. I still need to check that the clipped path in the flush keeps working when the first device call is a draw. The projection in proj3d also rejects points at or behind the plane of the eye now. That check is separate, but it affects which points reach the filter.

Tests should check several things. A surface line that is completely hidden sends nothing to the device. A hidden gap inside a visible line sends exactly one move, at the point where the line becomes visible again. Two segments that share an endpoint draw without a move between them. Output sent between two segments forces the move back. A side-colour change mid-run keeps each part in its own colour.